Every benchmark program repeats the same setup. Each one creates a temporary program folder, records messages so that no message box blocks the run, opens an embedded database, generates the contracts and prints a summary line. This shared start should live in one place so the benchmarks stay consistent and are shorter to write.

Right now the benchmark's main reads the contract count from argv[1], defaulting to 100000. It makes a QTemporaryDir and points platform::ProgramFolder at it. It holds a platform::PromptRecorder and opens bench.sqlite embedded in that folder. It then times generateContracts and prints the "generated ..." line. Later it uses prompts.texts() to explain why the summary did not run. Every new benchmark would have to copy all of this. I want one object in the generator header that owns these pieces for the length of main, exposes the generated data and can report the recorded messages.

The temporary folder and the recorder must outlive the run, so the object owns them. I keep them behind a private pointer to a forward-declared struct. That keeps QTemporaryDir and the prompt header out of the shared header. It also means the header needs QStringList for the messages accessor. Construction order matters: the folder path has to be set before the database opens. The destructor deletes the parts. Copying the object would delete them twice, so it probably should not be copied.

A check should confirm that the printed line and the default count are unchanged, and that messages() returns what was recorded.